With more than one programmer plugged in, the tool always opens the first one on the bus that has the right vendor and product IDs. Nothing lets a user see which of them are present or pick one. Presence tracking also reacts to any matching device instead of only the one in use. This needs to work through the tracing wrapper as well as the real USB link.

TracingLink wraps another UsbLink and forwards most queries to `inner_`, such as LastOpenResult, HasDevice and Pipes. The UsbLink interface is gaining two virtuals, ListDevices and ChooseDevice. Their defaults return an empty list and false, meaning "this link cannot tell or choose". If TracingLink does not override them, a traced LibusbLink would silently lose device selection, because the caller would reach the base defaults instead of the inner link. So I forward both straight to `inner_`, the same way LastOpenResult is forwarded.

I don't trace them. They are not transfers, and ChooseDevice only updates state in the inner link: `chosen_`, the presence tracker's followed device, and the poll baseline. Moving UsbLocation into the shared header is what lets this file name the type. A test should check that a TracingLink over a fake link returns that link's device list unchanged. It should also check that ChooseDevice reaches the inner link and returns the inner link's answer, including false from a link that cannot choose.